Each entry point caps retries on its own terms: the command line, recipe files and the production window check different limits. The production window's help also never states the range. One limit should apply everywhere, and every help text and the manual should state it.

Today the production window's `--retries` help says only "tries again after a failure that may pass (default 1)". The window's own checks use `kMaxRetries`, probably from the line settings header. Those checks are the command line reader, `LoadLineSettings`, `StartProblem` and the spin box range. The command line tool keeps its own `kMostRetries` of 10, and recipe reading keeps a private `kMaxRetries` of 100. So a recipe can carry a retry count that the command line refuses, and a user reading `--help` cannot tell what is allowed. I will move a single `kMostRetries` into a small base header and have every check and message use it. Recipes that hold more retries than the shared limit will then be refused when read, which seems the right consequence of one rule.

In this header I will build the description with `QStringLiteral(...).arg(kMostRetries)` instead of writing a number, so the text cannot drift from the check. The other help texts get a placeholder that is filled from the same constant. The manual should become a template filled at build time. The line header's old `kMaxRetries` probably still needs removing. A test should check that the manual has no leftover template marks and that it contains "0 to" followed by the limit.